The results CSV already uses semicolons and a BOM for Russian spreadsheets, but its figures are written with a decimal point, so "162.5" opens as text or a date instead of a number. Figures in the CSV should carry a decimal comma so they open as numbers.

Today ResultsCsv writes a BOM and a header, then joins cells with ';'. For a numeric cell it writes cell.Text unchanged, and that text uses a point, as in "162.5". Text cells go through CsvTextCell. The semicolon separator is already the Russian convention, but the point is not. A Russian spreadsheet reads "162.5" as a string or a date, so sums and sorting break. I could rewrite the point inside cell.Text, but each ResultCell carries an optional Number, so I'll format *cell.Number with FormatGeneral using ',' as the decimal separator. Text cells stay as they are. The displayed Text still feeds the XLSX path, and the test expects XLSX to read back cell.Text unchanged.

Tests should pin a row like 8, "A-1", 162.5 and 1234.25 serialising as "8;A-1;162,5;1234,25" with no "162.5" left anywhere. The CSV/XLSX round-trip test must expect the comma form for numeric CSV cells only. The orders totals test currently parses cells with std::stod, which would misread "162,5". It should use a comma-aware ReadReal and assert that no point remains.